The main window's quick commands (business email, personal phone, personal web) and its desktop commands (explorer, dialer) should act on what is currently in the open contact card and go through the same URL opener the card itself uses. A mail address should open as a mailto link and a phone number as a tel link. A web field holding a plain local program path should open nothing. The explorer should open the home folder and the dialer an empty tel link. Without this, the commands can drift from the card's behaviour unnoticed.

The test fixture already records every URL handed to the opener in Opened, and the card tests use it, so the natural check is to drive the main window's commands and inspect that list rather than mocking each command separately. I open the database with the card enabled, select "Ann", and confirm the card shows her before writing into BusinessEmailDBEdit, PersonalPhoneDBEdit and PersonalWebDBEdit directly through ContactsForm->ui(). Editing the widgets rather than the stored record shows the quick commands read the card's current fields. I still need to check how each command reaches those fields in the form code.

I trigger all five commands in one loop and assert exactly four opens. That count is what shows the web command opens nothing for "/usr/bin/xterm", which is a local path rather than a web address. The order then matters. The email must encode as "mailto:ann@example.org". The phone's space must come out as "tel:555%200100", so I compare toEncoded() rather than the display string. The explorer must give QUrl::fromLocalFile(QDir::homePath()), which needs a QDir include. The dialer with no number must give a bare "tel:". Those exact encodings and the skipped web entry are what the test should pin down.